When the process forks while another thread is lazily building one of the function agent's JSON record tables, the child is left with a half-built table and a guard that stays taken forever, so serializing messages in the child hangs. Those tables should be ready before any fork can happen.

Right now each record type here (the Result*, Attempt*, Event* and AgentEvent types, AgentActiveAttempt, HeartbeatRequest) builds its RecordInfo on the first call to json_record(). That first call happens behind a function-local static guard, and it can run on any thread at any time. If a fork lands while a thread is inside that guarded initialisation, the child inherits the half-built table and a guard no one will ever release. The next serialize() in the child, such as HeartbeatRequest::serialize through to_json, then blocks for good.

I'm registering a primer with json::register_primer that calls every json_record() in this file, so json::prime_records builds them all while the module loads. I'm doing the same in the other modules that own record types. I'm not adding locks around fork, because lazy builds would still be exposed. The primer list has to stay complete, and nested record types are listed too. A test should fork after priming and check that the child can serialize each type without hanging.